When a board is handed over and never comes back, or a package is never built, the station is stuck. A request it let through can fail because the file cannot be opened. After that, later boards are either served a missing file "at once" or turned away until the service restarts. A failed serve should leave the station ready to treat the next request as a new board, and the log should say so.

Today the transfer handler forgets the peer, logs "文件打开失败!" when a file cannot be opened, and returns. The workflow never hears about it. So the station's g_nexttime and g_processing stay as OnRequest left them. If g_nexttime is 1 (a board was handed over), every later request is treated as the returning board, whose file isn't there. If g_processing is left set after a package request, new boards are refused. I'll add a hook on the hooks interface with an empty default, so other workflows are unaffected. The handler calls it right after logging the failure, and Station overrides it.

In the override I only undo what is actually in hand. If request.crc is nonzero and g_nexttime is 1, I clear both flags and log "<name>不能发送,下一个请求按新设备处理". If it is a package request (crc 0) with g_nexttime 0, I clear only g_processing. A package request while a board is in hand (g_nexttime 1) must keep both flags. Unit tests should cover these three rows. An end-to-end test should show an abandoning board followed by the next board, which gets served as new.